The lane-batched evaluation code still carries single-lane and single-candidate entry points that nothing in production needs any more. These are loading one lane, finding the order of one lane, and the extend, backward and batched-backward paths of the evaluator. Everything real now goes through the whole-batch calls, so the leftovers only add surface area and duplicate logic that can drift from the paths actually used. I want these paths retired. The tests should exercise the batched and whole-circuit calls and keep covering the same bit-for-bit guarantees, including the misfit checks.

StateLanes offers load(lane, state) and distinct_order(lane, perm, inverse) next to load_all and distinct_orders. The per-lane versions copy one state strided into re_/im_ and call distinct_order_strided on one lane. The whole-batch versions already cover both jobs. Evaluator similarly keeps extend_into, backward_into and backward_batch, while extend_batch with backward_lanes is what probably does the work now. I'm dropping these rather than keeping them as thin wrappers over the batch calls. Wrappers would still need their own misfit checks and docs, and the tests would keep testing an API nobody calls.

In the state_lanes test, the round that filled lanes one at a time now builds an array of kLanes pointers to the states and calls load_all once. That is equivalent because every lane gets its own state and there is none missing for load_all to repeat the first one into. The per-lane distinct_order assertions can go, since the same check is already made through all_distinct, all_perm and all_inverse from distinct_orders against each state's own distinct_order. In misfits_stop, the wrong-size load has to become a one-element load_all of a 2-qubit state into 3-qubit lanes. load_all should stop with the same "assertion failed: a state or gate fits the lanes" message, and I need to confirm that its size check goes through misfit. The lane >= kLanes case disappears with load, and load_all's own bound covers an oversized span.

In the evaluator tests, the scratch test's prefix, extend and backward sequence becomes a single evaluate_into with forward and adjoint prepared gates. It should still match evaluate_multiple on best and forward. The batched test that compared backward_batch against single runs needs rewriting around extend_batch. The header docs that referred to backward_batch need rewording so they no longer name it, and the ForwardOrder comment moves out of the anonymous namespace to sit on the struct.